The export, display and log writers each carry their own copy of the "file already exists, replace?" prompt before a trace creates its file. I want that check to live in one place, so the prompt text and the first-attempt-only rule stay consistent across all trace files.

Right now `Create` in the pcapng export writer checks `retryCounter <= 1 && std::filesystem::exists(name, ec)`, builds "Export File:\r\n\r\n[name]\r\n\r\nAlready Exists, Replace?" and returns false when `Reports().AskOkCancel` comes back Cancel. The display writer has the same block with "Display File". The log writer uses `FileExists` instead of `std::filesystem::exists`, so the copies have already started to drift. I'll add `MayReplaceTraceFile(kind, name, retryCounter, title)` next to `Reports()` in the report seam header. Each writer then makes one call with its kind string and `kWarning`. The export file no longer needs `<filesystem>`.

The header comment says only retryCounter 1 asks. The old code tested `<= 1`, and I need to keep that bound exactly, so zero or negative counters still prompt. A test with a fake seam should check several things. An existing file on the first attempt prompts with the exact message, and Cancel returns false. A retry on an existing file never prompts. A missing file never prompts.